Loading a whole file into a data buffer has no real size bound today. Only the 4 GiB buffer ceiling stops it, so a huge file, a pipe or a device like /dev/zero can read on for gigabytes or run memory out and end the process. Reading a file should refuse anything past the same limit that already caps inflated data. It should also refuse devices and fail cleanly when memory runs out. Callers that want to report why should be told the reason.

Today ReadWholeFile takes only a file name and the output bytes. It reserves the stat size when that fits in 32 bits, then reads in pieces until the total would pass UINT32_MAX. Nothing reports why it stopped, and Load(const char*) returns a bare false. The only real cap in the code, the inflate limit in KAMODataConversion, is a separate 1 GiB constant. I plan to make that one limit, renamed MAX_DATA_SIZE, cover file reads too. I will not add another bound.

ReadWholeFile gains a failure string. It refuses early when stat already reports a size past the limit. It also checks while reading, because pipes and growing files lie about their size. The check is written as count > limit - bytes.size() so it cannot overflow. It also refuses character and block devices through the native handle, since /dev/zero has no end to read to. A plain open failure still leaves failure empty, which keeps the documented "could not be read" meaning. Load(const char*) goes through ReadFile, so allocation failures are caught as bad_alloc instead of escaping, and Load still logs nothing. In the header, the comments on Load and ReadFile and the private signature change. KAMOTextBundle can then log the real reason. A test should cover a file just over the limit, a device, an unreadable path with an empty failure, and a buffer left unchanged after each failure.